The period search result is a struct that holds an optional found period beside a reason and candidates, and the reason is meaningful only when nothing was found. That state is easy to misread. The search should report either a period or a refusal that carries the reason and any candidate periods, and callers such as search_period should read it that way.

Today search_period tests search.found, dereferences it, and otherwise reads search.reason and search.candidates directly from the period_search struct. The header now defines period_search as result<found_period, period_refusal>, with the reason and candidates moved into period_refusal. The old member accesses will no longer compile, so this function has to follow. I test the result's truth value and use operator-> for the range check against limits.shortest_period and limits.longest_period. On success I return std::move(*search). On failure I bind a const reference to search.error() once and read why.reason for each branch: silence or no hint, too_short, and no_period_near. The candidates are now copied from a const reference rather than moved. That costs a small vector copy, and I accept it over taking the error as mutable just to move it.

Behaviour should stay the same. A test should pin down that an unhinted or silent region still gives no_period with its candidates intact, that too_short under a hint gives does_not_fit at request.period, and that a found period outside the hinted limits still triggers the second, limited find_period.